Several of the answer-key constants spell their acronyms in mixed case, such as `kFqdn`, `kEfsRoleArn`, `kEksClusterName`, `kNfsServerAddress` and `kIrsaServiceAccount`. Nearby names like `kOpenSearchEndpoint` follow their own casing, so the set reads unevenly and is hard to grep. The constants should spell acronyms in full capitals (FQDN, EFS, ARN, EKS, ECR, ID/IDs, NFS, IRSA), and "filesystem" should be two words, FileSystem. Code that refers to the keys, including the prompt test table, should use the new names. What each question expects at the prompt must not change.

The prompt test's `kPrompts` table pairs a script name ("eks_full" or "gke_full") and a `keys::` constant with an optional sub-key and an `Expect` value. It still uses the old spellings: `kFqdn`, `kEfsFilesystemId`, `kEfsRoleArn`, `kEksClusterName`, `kLoadBalancerSubnetIds`, `kEcrEndpoint`, `kEksClusterEndpoint`, `kNfsServerAddress` and `kIrsaServiceAccount`. Once the keys namespace renames these to all-caps acronyms, the table stops compiling. So each entry becomes `kFQDN`, `kEFSFileSystemID`, `kEFSRoleARN`, `kEKSClusterName`, `kLoadBalancerSubnetIDs`, `kECREndpoint`, `kEKSClusterEndpoint`, `kNFSServerAddress` and `kIRSAServiceAccount`. Entries that already follow the convention, such as `kAdvancedConfiguration`, `kOpenSearchUserName` and `kPodTolerations`, stay as they are.

I could keep the old names as aliases so callers migrate gradually. I'd rather not: two spellings for one key is exactly the inconsistency this work removes. Also, this is a rename inside one codebase, so the compiler finds every use. The risk that matters is the string each constant holds. Answers files and the interview scripts probably match on those strings, so they must stay byte-for-byte the same, and I still need to check the keys header to confirm only identifiers change. I also want every other user of these constants renamed in the same step.

Every `Expect` value and sub-key stays exactly as it was. For example, `kEKSClusterName` still expects a word, `kOpenSearchPassword` a password, and `kPodTolerations` with "operator" is still refused. The test then keeps pinning the same prompt behaviour under the new names, and a pass shows the rename changed nothing observable. The console's change to grow its read size from a small first chunk lands alongside this, but it doesn't touch this table.